When a body is kept, the exchange gets a total deadline only if all four time-outs are positive. If any one is unlimited, the kept fetch has no overall bound. Instead, unlimited time-outs should count as nothing, and the deadline should be dropped only when the receive time-out itself is unlimited.

Today WebRequest::Exchange, when there is no sink, sets totalTimeoutMs to the sum of the resolve, connect, send and receive time-outs, but only when every one of them is above zero. So one zero or negative value, for example an unlimited resolve time-out, silently removes the whole deadline from a kept-body exchange. ApiSession::SetTimeouts repeats the same all-or-nothing sum. The receive time-out is the one that bounds reading the body, so it is the sensible gate. The other three just add to the budget and should be counted as zero when unlimited.

I'll put the rule into one shared helper, KeptBodyDeadlineMs, declared beside Transfer. Both callers then use it instead of two inline copies that could drift apart, and the header comments that speak of "four time-outs" get updated. A test should pin down three cases: all positive gives the plain sum; a non-positive resolve, connect or send adds nothing while a deadline remains; and receive ≤ 0 gives 0.